When another program holds a lock on the same rows in the shared database, our program can hang on a statement with no end in sight. While it hangs, a stop request (for example a termination signal in unattended mode) does nothing. Operators need a bound on that wait, with a clear error once it runs out, and they need to be able to set it with a `--lock-timeout` command-line option or the `MORVANTA_LOCK_TIMEOUT` environment variable. The default should be 30 seconds, and 0 should mean wait forever. When the program connects to a database on a server, it should also take the login from the usual Firebird environment variables.

Today both the windowed and the unattended entry points build the database as `Database db(databaseOf(options, folder))`. That relies on the constructor's default user and password and sets nothing else on the connection. A statement that runs into a row locked by another connection waits for as long as the engine lets it, and nothing in that path reacts to the termination signals we already collect. The Database class is getting a statement watch, with `setStatementLimit` and `setStopDescriptor`, plus a `loginFor` helper. What is missing is the program-level option parsing and the wiring at startup.

In `parseProgramOptions` I'll register a `--lock-timeout` option with the value name "SN". The option wins over `MORVANTA_LOCK_TIMEOUT`, and if neither is given, the default of 30 in `ProgramOptions::lockTimeoutSeconds` applies. I'll trim the text and parse it as an integer, accepting 0 through 86400. Anything else, whether non-numeric, negative or too large, fails parsing with an error that names whichever source supplied the bad value, so the user knows whether to fix the flag or the environment. I check this before the existing `--auto-once`/`--auto` conflict check, so a bad timeout is reported first.

Both runs need identical setup, so I'll add one free function, `prepareDatabase`, which applies the limit and the stop descriptor from `TerminationSignals`. Both `runWindowed` and `runUnattended` then call it right after constructing the Database. I could duplicate the two setter calls in each place instead, but then the two runs would drift apart the next time someone adds a setting. Construction itself changes to resolve the database string once and pass `loginFor`'s user and password explicitly. That way a server database picks up `ISC_USER`/`ISC_PASSWORD`, while a local file keeps the fixed pair. The header needs forward declarations of Database and TerminationSignals for the new prototype.

Tests should pin down the following. The flag overrides the environment variable. The environment variable alone is honoured. The default stays 30. Surrounding whitespace is accepted. 0 and 86400 are valid, while -1, 86401 and "abc" are rejected with the right source name in the message.